Movies play silently today. StartSound tags on timeline frames are dropped, a timeline's streaming sound (its head and per-frame blocks) is ignored, and DefineSound is registered in the dictionary without keeping its data. Because of that, the player can neither start event sounds when their frame runs nor keep streaming audio in step with the frames of the root or of a sprite. The movie definition should carry everything needed for both kinds of sound. It should also say whether a movie has any sound at all, so the host can skip audio setup for silent movies.

Right now buildTimeline walks the control tags of a timeline, turns placement, removal, actions and background into frame commands, and records frame labels. Any StartSound, SoundStreamHead or SoundStreamBlock falls through the visitor unhandled. In addDefinitions, DefineSound only calls add(t.id, CharacterKind::Sound), so the character exists but the sample data is thrown away. The display player now has a sink that takes an event sound together with its DefineSound and SoundInfo. The timeline definition has a stream slot, and the movie has a hasSound flag. None of these can be filled until the builder records the tags.

Event sounds are a per-frame action, so StartSound becomes a StartSoundCommand in the current frame, holding the sound id and its SoundInfo. That keeps the ordering relative to place and action commands in the frame. For DefineSound I copy the tag into a shared_ptr on the Character when add succeeds, and guard on the returned pointer because add can refuse an id.

Streaming sound is different. It belongs to the timeline as a whole, not to one frame's command list, because the player has to seek it on gotos and keep it aligned with the frame number. So I collect a single SoundStreamDef per timeline. The first SoundStreamHead wins and later ones are ignored. Each block records the 1-based frame it sits in, taken from tl.frames.size() at that point. Several edge cases need care. A block that arrives before any head has no format and is dropped. When a frame holds more than one block, only the first counts, which the check that the last block's frame is below the current frame enforces. Trailing tags after the last ShowFrame can leave a block on a frame that doesn't exist. After the loop I erase blocks whose frame exceeds tl.frames.size(). A head with no surviving blocks leaves tl.stream null, so an empty stream never reaches the player.

The same buildTimeline serves the root and every sprite, so sprite streams come for free. hasSound is computed in buildMovie after both the dictionary and the root timeline are built. It is true if the root has a stream, any Sound character exists, or any sprite timeline has a stream. It is deliberately coarse: a defined but never-started sound still counts. That is fine for deciding whether to open audio output. The player-side pieces (startEventSound, the timeline ids used for stopping sounds, unload notifying the sink) live in other files.

Tests should pin several behaviours. A StartSound in a sprite frame should sound when that frame runs, checked by mixing constant-valued PCM sounds. Stream blocks should map to the right frames, including after gotos. Duplicate blocks in one frame and blocks before the head should be ignored. Silent frames past the last block should produce nothing. Unloading the movie should stop everything.